A second command-line tool for Ringvane's phonebook is being added beside the calls tool. It needs the same checks and safeguards that ringvane-calls already has. Today it cannot reach them: the --dsn name check is private to the calls tool, and neither tool protects itself when started with standard input, output or error closed. Both tools should validate data source names the same way. Both should also behave sensibly when a standard descriptor is closed.

The calls command validates --dsn with isDataSourceName in its anonymous namespace. The check rejects empty names, control characters, and ODBC's forbidden characters, including ';' and braces, which could add keywords to the connection string. The new contacts tool includes this header, so I am declaring isDataSourceName publicly here instead of copying the check. The missing-table test moves to CallLog as a static, because the phonebook code needs it too. That part changes the calls source and the CallLog header, not this header.

A second need is holdStandardDescriptors. If a tool starts with fd 0, 1 or 2 closed, the next file it opens, such as the call log's, would take that number, and output would go into it. For each closed descriptor I open /dev/null, read-only for stdin and write-only for the others, so the slot is filled. The function returns false when stdout was closed, so the caller can stop with an output error. If open lands on a different fd, it closes that one. Tests should cover the DSN characters, including the empty name, and a run with stdout closed.